The tool's rules command only supports dump and resave. Modders need to validate a rules file, compare two of them, apply changes, and turn JSON back into a rules file, all from `tarvenor-tool rules check`, `diff`, `patch` and `from-json`. Today these are rejected as usage errors.

Today runRulesCommand accepts exactly two shapes. One is "dump" with two arguments, the other is "resave" with three. Anything else falls into the usage branch. The new commands each get their own entry point declared next to runRulesCommand: runRulesCheck, runRulesDiff, runRulesPatch and runRulesFromJson. By the header's contract, each receives `args` starting with its own name. So the dispatcher only needs to read the first argument and forward the whole vector unchanged. I test the name before the dump/resave size checks, because otherwise the new commands would fall into the usage branch.

I guard against empty args so that indexing args[0] cannot go wrong. An empty command matches nothing and still reaches the existing usage path. Keeping argument validation inside each command keeps this function a thin router. Tests should confirm three things. Each name reaches its handler. Dump and resave behave as before. Empty or unknown args still give the usage exit code.